The extractor is moving from ANSI text in the GBK code page to UTF-16 text and the wide Windows calls. The path expansion, registry reading and wizard code now take wide characters, and the text helpers follow. The fuzz harness still builds narrow strings and checks GBK lead and trail bytes, so it no longer matches the code it exercises. It should feed wide texts to every text and path routine and keep checking the same promises. Inputs must be able to contain surrogate pairs cut in half, so that dropping a split character is still tested.

Today the harness reads texts from the fuzz input as std::string and passes char pointers to str_find, str_search, str_field, str_left, str_mid, str_right, str_replace_first, collapse_double_backslashes, drop_split_character, text_copy, text_append, text_format and expand_path_components. It checks the results with strlen, strstr, memcmp and strcmp. The Buffer helper places a text in a heap block of exactly the given size, so a write past the end is caught. The made-up Machine supplies std::string folders and an environment value through the expand_environment and variable_folder callbacks. Those routines now take wchar_t, and the callback types of expand_path_components expect wide paths, so all of this has to become wide.

The main open question is how to get wide text out of a byte stream. I could reinterpret byte pairs as UTF-16 units. That would halve what each input says, and the fuzzer would seldom find the cases that matter. I prefer a widen function that maps one byte to one character. Bytes 0xE0 to 0xEF become 0xD800 + (c - 0xE0) * 0x80. The first eight of these are high surrogates and the rest fall in the low range, so a short input can hold a pair, a lone first half, or a pair cut by a buffer limit. Every other byte keeps its own value. Input gains a wide_text that widens text(), and the shortcut test widens its whole raw value before cutting it with wcsnlen at 1023.

Buffer changes from a vector of char to a vector of wchar_t. The size now counts characters, and the copy uses wmemcpy. is_substring moves to wcsstr. The checks switch to wcslen, wcsncmp, wmemcmp and wcscmp. Literals become wide: L"\\\\" for the collapse check, L"%temp%" in the fake expansion, L"%desktop%" and L"%targetdir%" in variable_folder, L"|" for shortcut fields. text_format needs the format L"%ls|%d|%ls", because %s with wide arguments would print the wrong strings. repeated now builds a std::wstring from a wchar_t fill. One cast needs tightening: the Buffer built for the refused-replacement comparison should pass static_cast<size_t>(capacity), as the other Buffer calls already do.

The drop_split_character check is the one promise that changes meaning. It walked the kept text with gbk_char_width and asked that the last character not be a GBK lead byte standing alone. In UTF-16 the split unit is a high surrogate. The new rule is simpler: if anything is kept, the last kept character must lie outside 0xD800 to 0xDBFF. The promise that the kept text is a prefix of the input and at most one character shorter stays, and text.compare against the wide buffer still works. A lone low surrogate at the end is allowed, because the routine only deals with a pair whose second half is missing.

A few edge cases need care. An empty needle still goes through wcsstr and wcsncmp with zero length. capacity is between 1 and 256, so a one-character Buffer holds only the terminator. text.size() < size works the same in characters. The shortcut value may start with "|", so link and target can overlap, and that comment still holds. Some comments still speak of bytes ("260-byte buffers", "1,024 bytes", "exactly `size` bytes"). They probably should read as characters now, but that is wording only.

The tests should pin down the following. Every bound is now counted in wchar_t. A half pair at the end of a cut never survives drop_split_character. An expanded path stays at or under kExpandedPathSize - 2 characters, and the path buffer stays within kExpandedPathSize. The existing promises in str_find, str_mid and collapse_double_backslashes keep holding on inputs that contain surrogates.